The "measure" command test builds its own Rigol capture of the worked example with R7 a step of E24 too high. To do that it pulls in the simulator, the timer model, the sustain-mark placement and a seeded random source. That is a lot of engine plumbing for a test whose purpose is to check what the calculator prints, the figure it writes and its refusals. Other tests probably need the same kind of capture. The wanted outcome is that the test gets this capture from one shared, reusable helper, and still checks exactly the same behaviour.

Right now the test file has its own `capture_with_r7_off`. It starts from `generated_worked_example`, takes `parts_of` the state and places the NE555 sustain marks. It then sets `build.r7` to 10000 for the 9,1 kΩ part and simulates from the note to 1.5 s past it. Finally it writes the `at_min` curve through `scope_capture` with an `mt19937_64` seeded at 2. Every step of this is about diagnosis, not about the calculator command. It also means the test includes `simulator/simulator.h`, `<random>`, `<variant>`, `worked_example_parts.h` and `scope_captures.h` only to make one CSV.

My plan is to move this recipe into a shared header under tests/diagnosis and have it take the R7 value as a parameter, so the call site becomes `worked_example_capture(10000)`. A parameter fits better than a fixed "R7 off" helper: other tests can ask for a different R7 without copying the simulation. The helper has to keep everything else exactly as the local function had it: the same seed, the same sustain marks, the same window and the `at_min` curve. If any of that drifts, the band and part-naming assertions here would change meaning.

That header and its source are a separate piece of work. So is the reshaping of the measure session header, where `MeasureRequest` appears to move into kept_capture and `measure_build` now takes a const session. I still need to check how `MeasureRequest` is reached after that move. The test itself should keep pinning down the same behaviour as before: the command exits 0, names R7 with its bands, and writes the SVG.